The integer parser in the viewer's result loader is too lenient about malformed fields. Out-of-range values, a leading plus or space, trailing junk, a bare minus sign, an empty field, or a number with no separator after it should all be rejected. Values across the full signed 64-bit range, INT64_MIN and INT64_MAX included, must still parse, so that bad result files are caught instead of read silently as wrong numbers.

The loader reads fields through a cursor over the text with a separator character, and its integer reader returns an optional 64-bit value. I want it to be strict. A field counts only if it is an optional leading minus followed by one or more digits, ends exactly at the separator, and fits in int64_t. So "12" with nothing after it fails, and so do ";" and "-;". "+1;", " 1;" and "1x;" fail too, because a lenient library parse could accept each of them. Overflow must give nullopt, not a clamped or wrapped value. That includes 9223372036854775808 and very long digit runs. The parse must still accept exactly -9223372036854775808, so I cannot negate a positive accumulator that overflows at the boundary. I should check overflow per digit, or use std::from_chars, which rejects leading spaces and a '+' and reports out-of-range, and then check that the next character is the separator.

The test exercises the cursor directly with a table of strings and expected optionals, covering both limits, the first value past the maximum, and each malformed form. Callers that depend on looser behaviour probably need a look.